Reading back a saved file's tag should recover exactly what writing put there, including when the tag is read without the ID3v2 library. The track position text ("3/12", "3", and malformed forms such as "x/12", "3/", or a number too long for an int) must read back predictably. A recorded audio length whose digits exceed the largest 64-bit count must make the tag count as not ours, never as a wrapped value. Both rules need tests.

The header says `track_position(number, count)` renders "3/12", "3", or "" when the number is 0. It now also promises a way back, `read_track_position`, whose documented rule is that each part separated by the slash must be 1 to 9 decimal digits, or it reads 0. I want a table test covering every edge. That includes the plain "3/12" and "3", the empty string, a lone "/", and "3/" with an empty count. It also includes "x/12", " 3/12" (a leading space is not a digit), "3/12/4" (the count part "12/4" is not digits, so only 3 survives), and "1000000000/2", whose ten digits read 0 while the 2 stays. "999999999" pins the largest accepted value, and "250/250" covers an ordinary full album. Nine digits is the cap because any nine-digit number fits an int without overflow checks.

The header also says that `read_saved_file` treats a tag as ours only if the audio-length TXXX holds exactly `kAudioBytesDigits` digits that fit a 64-bit count. With twenty digits, "99999999999999999999" has the right length and only digits, yet it exceeds the 64-bit maximum. A naive accumulate would wrap it into a plausible length. So I am adding it to the table of tags that must not read back, beside the two-digit value and the letter among the digits. This keeps the plain reader and the library path rejecting the same inputs.